Plain commands and queries are still formatted through C-varargs entry points: `sendCommand`, `Command::send` and `Command::query`. Each one parses its format text at run time on every call. Each one also holds its varargs frame on the stack for the whole exchange that follows. On a small stack this needlessly deepens the exchange, the deepest work these calls do. I want those three calls to take formats that are checked when the library is compiled. The commonest commands should be printed without reading the text again at run time. Output, length and refusals must stay exactly as they are today.

Today `Command::send(slot, format, ...)`, `Command::query(slot, format, ...)` and the free `sendCommand` are printf-attributed varargs functions. Each does `va_start`, calls `formatV`, and only then runs `send(slot)` or `query(slot)` from inside that same frame. As the comment in the format header already notes, a varargs function keeps its register save area on the stack until it returns. That area therefore sits under everything the exchange calls. `format()` already takes a `WireFormat` pack, but it funnels into `formatArguments`, which returns the bool from `formatV`, and the text is parsed again on each call.

My plan is to turn `send`, `query` and `sendCommand` into templates over `WireFormat<Args...>`. Formatting then finishes and returns before the exchange begins. `formatArguments` becomes a thin varargs wrapper that returns `formatTextV`'s written count. `format()` resets `fits_` and hands that count to `accept(0, n)`, so the size check happens in one place. I still need to confirm that `accept` sets `fits_` the way the old `formatV` path did.

For the pre-parsed path I add `formatInline`. When `text.compiled()` is true, it prints the pieces directly into `buffer_.command()` with `CompiledText`. Otherwise it falls back to the engine. It is forced inline, so its temporaries live in the caller's frame, and I only use it from `sendCommand`. I would rather not build a second runtime printer beside the engine. The compiled pieces reuse the engine's per-value printing, so the two paths cannot drift apart.

Formats that use `%%` or a `*` width or precision are not compiled and go to the engine unchanged. Moving the callers of `send`/`query`/`sendCommand` from a printf attribute to `WireFormat` means every existing call site must now pass a format that `WireFormat` accepts. Call sites that use anything outside that subset will stop building and need a look.

The test should compare the compiled printer with `formatTextV` for both bytes and returned length. It should do this at capacities 64, 9, 1 and 0, with 0 passing a null buffer, and check that untouched bytes stay untouched. It should cover integer flags, widths and `h`/`hh` lengths, extreme ints, doubles including signed zero, tiny and huge values, NaN and infinities, empty, long and null `%s`, and a format with no conversions. It should also assert that `%%` and `*` formats report not compiled.